The program's own texts, meaning the HTML skeleton, the script block and the "what's new" list, sit in a header that describes itself as the Infoga menu's texts and live in a shared text namespace. The "what's new" list doesn't fit that description. They should be kept as the program's texts under a name that says so, and the forms and tests should read them from there with no change in behaviour.

Right now the header comments say it holds the ready-made texts the Infoga menu puts into a page. It also holds whatsNew, which Form4 sets as its label caption, and everything sits in skrivia::text next to shared helpers such as convertLineBreaks. I'm moving the header to the top level as ProgramTexts.h. Its namespace becomes program_texts and its comment now names both uses. A thin alias left in skrivia::text would keep the old confusion, so I'm not doing that. The content stays the same, and the static_asserts on the sizes of htmlSkeleton and scriptBlock still hold.

Every includer has to move over: Unit1, Unit4 and the Qt and Win32 tests, including this information-window test. In Unit1, FindDialog1Find is also switching to findInMemo from MemoSearch.h, which drops its direct text and edit includes. That still needs a careful look. The existing tests already check the whatsNew label, the skeleton and the script insertion, and under the new name they should pass unchanged.